A Scale node today scales only the one object that follows it and is then dropped, so later shapes in the same Separator come out unscaled. That is not how VRML 1.0 behaves: a scale belongs to the current transform and stays in force for every later shape until its Separator ends, whether it comes from a Scale or from a Transform's scaleFactor. Built objects should keep rigid local and world matrices and carry the scale themselves, so scenes with shared scales convert with the right sizes.

Right now createZmObj copies the tops of the world and local matrix stacks into the new object. If a Scale node is pending on the state, it copies its scaleFactor into object->scale and pops it. That pop is the bug: the second shape after a Scale sees nothing. The Group traversal keeps only a bare local element of its own, and pushMatrixElements opens levels with a continued world matrix and an identity local matrix, with no idea of any scale in force.

I want the object's placement to come from the whole state transform. The rigid part becomes localRT and worldRT. Whatever is left over, the scale, is carried into the object's scale or its leaves. That work belongs in a placement helper that createZmObj calls. pushMatrixElements then needs the object. It should push the object's world matrix, and as the local element the leftover beyond the object's rigid local matrix, so the children of a Group, TransformSeparator or anchor land under the parent and still feel the scale. Group has to pop both elements again and hand the enclosing local matrix back, rebuilt from its rigid local matrix and what its own element gathered. Lights and cameras should take only the rigid part, because a scale has no meaning for them beyond where it puts them. The leaf is added before the leftover is carried, which probably matters so the leftover can reach it.

The test should cover four shapes: one after a Scale, a later sibling in the same Separator, one after that Separator has closed, and one scaled through a Transform. Each should carry the expected factor on all three axes, with identity rotation rows and zero translation. The old test name claimed a Scale scales only the next object, so it has to be renamed around the handler behaviour that it still checks.